Correcting or copying a study needs to carry a study's files over exactly as they are on disk, byte for byte, and not as decoded Cp1253 text. Today ValueFile offers only decoded, parsed loads, so callers cannot get a file's raw contents through the same checks that refuse names leading outside the folder. A raw read is wanted that keeps those checks and still reports missing or unreadable files.

At present `loadWith` does everything in one go. It resolves the name with `FileName::resolve`, asks `leadsOut` whether the result leaves the folder, reads with `RegularFile::read`, and then decodes through `Cp1253::decode` and the given parser. The refusal and the read error both end up wrapped in `FileContents`. Nothing returns the undecoded bytes. The study correction and copy work, which the new `StudyChangeTest` cases compare with byte snapshots, probably needs exactly that, so that a re-encode round trip cannot alter unrelated files.

I'll pull the resolve, refuse and read steps into a local `rawBytes` that returns `Result<std::string>`. The refusal from `leadsOut` becomes the error, and `loadWith` is rebuilt on top of it, so the two paths cannot drift apart. A refused name now reaches `loadWith` as a failed read. Its kind is `NotReadable`, not `NotFound`, so it still comes out as `Unreadable` with the same error. A public `ValueFile::bytes` exposes it, and the header needs the declaration too. Tests should pin down that the bytes come back undecoded, that a missing file reports `NotFound`, and that a link pointing outside is refused.